In the hierarchical processor, when a source time falls below the context's accumulated switched-out time, the processor logs "Negative context timestamp" but then still subtracts and wraps around. One instruction is charged close to 2^64, and the source can no longer attribute time correctly afterwards. Such a time should still be logged, but it should count as zero context time so that the profile stays sane. The behaviour needs a regression test that checks the attributed times and the logged messages.

In processAsmTraceEvent, the contextTime lambda converts a source time to context time by subtracting context.m_InactiveTime. When t is below that offset, it writes an ERROR message through m_Messages->processor, provided hierarchicalProcessorLog() has logERROR enabled. It then falls through and returns t - m_InactiveTime anyway. Because both values are unsigned 64-bit, the result wraps to a huge value. The log line reports the problem, but the wrapped value goes on to poison the elapsed time.

I am restructuring the lambda to return early with the difference when t >= m_InactiveTime. Otherwise it logs as before and returns 0. Clamping to zero is the smallest meaningful value. It keeps the message text identical, so anyone grepping logs still finds it, and the later comparisons against the source's last time still behave. I am not changing how m_InactiveTime is accumulated, only how the conversion treats an underflow. In the makeProcessor default branch, a comment still lists the hierarchical processor as not yet existing, even though the hierarchical case now constructs one. That comment should mention only code coverage.

The test builds one source with two contexts. Context 1 runs, then context 2 runs, then context 1 returns after 10 units away, and its next linear block starts at source times below 10. I want to pin several things. m_InactiveTime should be 10. Context 1's elapsed time should be 3 plus the 2 units beyond the source's last time of 5, not a wrapped value. Context 2 should keep 2. Exactly four ERROR messages should be captured, one per time below the offset, running from "6 - 10" to "9 - 10".